Loading JSON records whose nested arrays go into child tables breaks once rows are queued, converted on one thread and stored on another. The child rows are built from JSON at the moment the parent is stored, so they do not travel with their own parent row. Each record's child rows should be converted together with the record, carried in its queue slot, and stored inside that record's savepoint with the right parent keys. This must hold for inserts with generated keys and for Update and Upsert, which replace the children of every row they touch.

Today TChildTableWriter::Write takes a parent key string and a JSON array. For each element it flattens the element, matches members to columns, and drives the executor directly: NewRow, SetValue for the parent key, the 1-based position and each column, then PostRow under a running FRow counter that Prepare resets. If the element has nested arrays, it reads the connection's LastInsertId as the key and recurses into the grandchild writer. The executor calls all of this through an after-row std::function that runs once the parent row is stored.

That design assumes conversion and storage happen at the same moment. With queued rows they do not. The executor converts a row into a slot and stores it later, possibly on the writer thread. A parameterless callback cannot tell which record it belongs to, so it cannot find the right arrays. It would also do the JSON work at store time, on the wrong side of the queue. The executor side is moving to a TAfterRow interface with HasWork(slot) and Run(slot), plus ParamCount, ParamIndexOf, SetValueInto and Execute on a TBoundRow. My side has to split writing into a convert phase and a store phase keyed by slot.

I will add a TRecordChildren per slot, held by a new TChildRowsWriter that implements the after-row work. Convert fills it with flat TRow entries: the writer, the parent row's index, the element number, the path, and a TBoundRow of values. A row records its own index before recursing, so a parent always precedes its children. Store can then walk the rows in order and pass each one the key its parent produced. I keep the rows vector and only reset a count, so slots reuse their storage across records. The other option suggested by the old code is to keep writing straight through the executor and capture the record in the callback. That still converts on the storing thread and still cannot address a slot, so I will not do it.

Keys need care. If the parent's key column is among the written fields, top-level child rows get it as their first parameter at conversion time. If it is not written, the key must be an auto-number column, or the constructor refuses. An insert then takes LastInsertId. For Update and Upsert, the rows touched are found with a select on the UpdateKey. A key that is not unique gives several rows, and each one has its old children deleted and receives a copy of the record's children. No match at all is an error that refuses the row. HasWork returns true whenever children are replaced, even for an empty record, so the old children are still deleted. After a child is stored, LastInsertId is read only when the child table has a row key (FHasRowKey).

Errors keep their element context. The message helper now takes the position and path from the stored TRow, so a refusal at execute time reads the same as one at conversion. Storage errors pass through untouched. FRow and the reset in Prepare go away. Prepare, DeleteAll and Finish fan out to the child writers, and Finish also drops the key query. Whoever creates the executor must call SetSlots to match the queue depth and Convert per record, and that caller still needs a look.

Tests should cover several cases. Queued loads with nested arrays two levels deep must give every child row its own parent's key and position. A refused grandchild must undo the whole record. Update with an auto-number key and a non-unique update key must replace the children of every matched row. An update matching nothing must be refused, and a replacing load of a record with empty arrays must clear the old children.